Some of the end-to-end restore tests for vantoput are wrapped by hand, and the wrapping does not match the project's formatter style. Long `put(...)` calls and `sr_file(...)` concatenations are broken at odd points and aligned under a deep opening parenthesis. Running the formatter over the tests therefore produces unrelated churn, and a format check would flag these files. I want the test sources laid out the way the formatter leaves them, with no change in what any test sends, expects or checks, so that later changes to these tests show only real edits.

In the restore end-to-end tests, three statements are wrapped by hand. `ValuesOfEveryShapeKeepEveryWord` keeps `put({"-f", sr_file(...` on the declaration line and hangs the string pieces far to the right. `DelayOptionIsAcceptedInEveryForm` splits the `sr_file` argument in the middle of the concatenation. `PauseFollowsEverySuccessfulWriteOnly` lines up each `host + ...` piece under `sr_file(`. None of these is the layout the formatter produces. Its usual choice is to break after the `=`, or after a leading argument such as `"-f",`, and then fill each continuation line as far as the column limit allows. The same drift shows up elsewhere in the suite: includes are out of the formatter's order, and there are long loop bodies and `::testing::Values` lists. So this looks like one formatting pass over the tests, and this file is one part of it.

The only thing that matters here is that the text the tests build stays byte for byte the same. The restore files contain tabs, a double space in "good  day", a value "9 8 7" followed by a tab before ";", and a header made of "//Save_&_Restore//", " c ;" and `kTime`. Reflowing must not merge, split or reorder any literal. The adjacent string literals in the first test must stay adjacent, so they still form one literal that is joined to `kTime` with `+`. In the pause test, the pieces must keep their order: `kTime`, then `host` and the PUMP1 L1 ERROR line, then `host` and the NAME line, then `host` and the PUMP1 L2 ERROR line. A `+` that ends up at the end of a line instead of the start changes nothing at run time. I could wrap these lines some other way by hand, but any wrapping the formatter would undo defeats the purpose. So I take exactly what the formatter emits rather than choosing breaks myself.

I leave the assertions and the surrounding code as they are. That covers the `EXPECT_EQ` on `r.out` and `read_text`, the 5000 delay with its 500 ms lower bound, and the `microseconds` table. Only how the lines wrap changes, not which tokens appear.

Other test files get the same treatment: their own header first, then the angle-bracket includes grouped after gtest, plus reflowed comments and value lists. Alignment of trailing comments also shifts. The functional wildcard change that travels with this, which refuses device names and pattern parts longer than 63 characters, is separate and does not touch this file.

No new test belongs with a pure layout change. What pins it down is that every existing restore test still passes with the same expected output, and that running the formatter over the file afterwards leaves it unchanged.